When a predictor started through ShellAndWait leaves a background process running that still holds its standard error, the run does not go on when the predictor ends. It waits until that leftover process closes the pipe, which could be a long time or never. The leftover process also outlives the run. Once the predictor itself ends, the run should continue with the right outcome, including the captured error text. Anything else still running in the predictor's process group should be ended, whether the wait finishes normally, fails or is stopped.

Today ShellAndWait polls the stderr pipe and a pidfd and reads whatever stderr holds. It breaks out when waitpid reports the child, then keeps reading errorRead until the pipe reaches end of file. That final drain is the trouble. A script like `sleep 30 >&2 &` passes the write end to the sleeper, so the pipe stays open for as long as the sleeper lives, and the run is held up for that whole time. Nothing ever kills the sleeper. Only the stop path calls EndChild(pid), and that reaches only the direct child.

My plan is to let the predictor's own exit decide when the wait ends, not end of file on the pipe. I will make errorRead non-blocking, so I can take what is buffered (ReadErrors) without ever waiting on a pipe that someone else keeps open. I will also tie the child's lifetime to a scope guard, ChildGroup. Its destructor calls EndChild if the child was never reaped, and then sends SIGKILL to -pid. That covers a thrown RunStopped, a failure status, and a normal exit alike, so the separate EndChild call on the stop path goes away. This only works if StartChild puts the child in its own process group. I still need to check that, and add it if it is missing. One more read after the child is reaped is needed, so that text written just before exit, such as "gone", still lands in the failure message.

The test runs a shell that backgrounds a sleeper holding stderr, writes the sleeper's pid to a file, prints "gone" to stderr and exits with 0 or 2. It checks the outcome ("no failure", or "lib/miranda failed with status 2: gone"). It then checks that the sleeper is gone or a zombie within about a second, reading /proc/<pid>/stat. A zombie counts as ended, because the sleeper's parent has already exited and the process may still be waiting to be reaped.